When restoring a backup, the open-file dialog does not start on the current role's backup files ("ksy_rpu_*" or "ksy_rtr_*"). The user has to hunt for the right file among everything in the folder. The open dialog should start filtered to the role's own backup name pattern.

Right now BackupPage::AskBackupPath calls Dialogs::OpenFileName with only an owner, a title, a folder and a filter. A comment there says the seam takes no starting name, so the role's pattern is never offered. The real fix is in the seam itself. I add a startName parameter to the abstract OpenFileName and to the concrete override, and document that it may be a pattern. I make it a required argument rather than a defaulted one, so every caller has to decide what to pass. SettingsFileFlow::LoadSettingsFile has no pattern to offer, so it passes an empty QString. The test fake of Dialogs also needs the new signature, and it probably needs to record the names it receives.

In AskBackupPath I pass BackupDialogFileName(Role()). That returns "ksy_rpu_*", "ksy_rtr_*", or an any-file name when the role has no specific pattern. The real implementation should apply startName only when it is non-empty. A test should run a save followed by a load and check that the recorded dialog names are the backup's name and then "ksy_rpu_*".